Several command implementations (polyline, arc, text, zoom) each carry their own private copy of the same small routine. It moves the active view to a new step and sets the command-line prompt. The copies are identical, or near enough, so any future change to how a step transition works would have to be repeated in every file and could drift. I want one shared way to move a running command to its next step and show its prompt, with no change in behaviour.

Today the polyline file defines a file-local setStep that writes the step into s.ActiveView().step and calls s.commandLine.SetPrompt with a char16_t pointer. The arc and text command files have byte-identical copies. The zoom command has its own setStep variant that also sets cursorMode and takes a u16string_view. That variant is needed there because the scale prompt is built at runtime from FormatFixed4 of the zoom scale. The duplication is the whole problem. Nothing is broken, but the step/prompt pairing is a command-framework concern living in each command.

I'll add a public SetCommandStep next to EndCommand and FinishCommand in the command dispatcher, declared in its header with a one-line comment. It takes std::u16string_view rather than a raw pointer, so both the constant prompts and zoom's concatenated string fit. The constant char16_t arrays convert implicitly. Zoom keeps its local setStep, because cursorMode is specific to it, but I'll make it set cursorMode and then delegate. Order barely matters there: the old code set the step and cursorMode before the prompt, and delegating keeps the prompt last.

In the polyline file every setStep call becomes SetCommandStep and the local definition goes away. The same happens in arc and text. A test should confirm that after each option or point the view's step and the prompt text match what they were before, including the polyline 'S' option still being refused with zero vertices.